A DDE server over local sockets can be stalled by a client that keeps sending requests but never reads the answers. The server's write blocks forever and no one else gets served. A write to a peer that stops reading should give up after a bounded wait, so the server drops that client and keeps serving others.

Today WriteExactly loops over ::send with only MSG_NOSIGNAL. Once the socket buffer fills because the peer reads nothing, send blocks indefinitely. ReadExactly already has a timeoutMs between bytes, so the read side can't hang like this, but the write side can. The fix is to send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with a timeout and retry EINTR around the poll. A timeout or poll error returns false. I'm choosing this over making the whole socket non-blocking or using SO_SNDTIMEO, because it stays local to this function and its callers keep their semantics. The timeout is measured while nothing moves, not across the whole message, which mirrors ReadExactly.

I'm giving WriteExactly a timeoutMs parameter that defaults to kSocketWriteTimeoutMs (2000), so existing callers compile unchanged. The header comment needs to describe both directions. A test should pin down the behaviour. It uses a server returning a 200000-byte answer and a hostile client that sends 50 requests without reading. It then checks that a fresh client still connects, allowing a few attempts, and gets the full answer.